The UI tests for the main window read its private widget fields directly (the editor and game log windows, the start, pause and abort buttons, both boards, the turn timer, the statistics dialog), and they do the same with fields inside the editor and chat windows. Every rename or restructuring of those classes breaks the tests, and the windows have to expose internals just for testing. The tests should reach each widget by a stable object name and expected type instead. Then the window classes can keep their members private and change freely, and the tests still check the same behaviour.

Today the match tests reach straight into the main window through members such as m_editorWindow, m_gameLogWindow, m_statisticsDialog, m_startButton, m_pauseButton, m_abortButton, m_ownBoard, m_opponentBoard and m_turnTimer. They go one level deeper too, for example m_editorWindow->m_generateButton. The shell, keyboard and network UI tests do the same. This only compiles because the tests are allowed to see those members. So the windows' layouts are tied to the tests, and renaming a member such as m_editorWindow breaks every test file at once.

I want every such access to become a lookup by object name, with the expected type named at the call: QToolButton for the tool buttons, BoardView for the boards, QTimer for the turn timer, QGroupBox for the frames and control panel, ClickLabel for the toggles, and the window classes themselves for EditorWindow, GameLogWindow, ChatWindow and StatisticsDialog. A small shared test helper that does a typed findChild by name covers all of this. Nested lookups such as the editor's generateButton become a lookup inside the result of another lookup. I prefer this to adding public accessors on MainWindow. Accessors would still widen the window's interface for the tests' sake, while object names are already the Qt way to identify widgets.

For this to work, every widget the tests touch needs its objectName set in the production code. The names have to match exactly: "EditorWindow", "GameLogWindow", "StatisticsDialog", "startButton", "pauseButton", "abortButton", "ownBoard", "opponentBoard", "turnTimer", and inside the editor "generateButton". I still need to check that the editor, chat, log and statistics windows are QObject children of the main window. They are separate top-level windows, and findChild only sees them if they were created with the main window as parent. The turn timer has to be parented the same way. The same goes for the editor's controls and the chat window's input, which the other suites look up inside their own windows.

The helper must fail clearly when a name is missing or has the wrong type. A silent null would crash the run far from its cause. The network tests run under a gtest fixture, not QtTest, so the helper cannot rely on QVERIFY's early return. It needs a failure path that works in both frameworks. Names must also be unique under their parent, or a recursive search could return the wrong widget.

Identity matters in places. The keyboard test compares QApplication::focusWidget() against the looked-up widgets and checks whether a board equals the own board, so the lookup must return the live instance, not a copy. Calling the lookup repeatedly, as in the match driver's timer callback where the statistics dialog is checked and then accepted, is cheap enough for tests. In the match tests I keep the calls inline rather than caching them, so each check reads the current state.

Behaviour stays the same, so the existing tests are the real check: generating a fleet, playing a full match through to the statistics dialog and back, pausing with the stamp counts of 5 and 0 on the own board and a turn timer interval of 100, the two abort attempts, and refusing to close during a match. They should all pass unchanged. The failure path of the helper itself is worth a brief check too, to confirm that a wrong name is reported rather than dereferenced.